In this test file, the actuator command strings for the station board are split between two places. The wire and hand-charge constants sit at the top. The tap, supply, motor, cleaning, perfume and drainage constants sit partway down, after the supply and charge test cases. That later block is also the only place with the comment mapping actuator numbers to parts. Anyone reading the early tests has to hunt for the other half. The wanted outcome is one documented set of board actuators near the top that covers all eight.

Right now kWireOn, kWireOff, kHandOn and kHandOff are declared on a single line just after the using directives. The rest of the actuator strings (kTapOn/Off, kSupplyOn/Off, kMotorOn/Off, kCleanOn/Off, kPerfumeOn/Off, kDrainOn/Off) are declared further down, after ChargeStop. The comment listing what each actuator number means covers only the later block, and it leaves out wire 5 and hand charge 14. The split is probably historical, not meaningful. It makes the early SupplyTask tests look as if they don't have the board's full vocabulary.

I'll move the later block up and merge it with the wire and hand lines into one const char declaration. I'll order it by actuator number: 1, 3, 5, 10, 11, 12, 13, 14. I'll extend the comment so it names all eight actuators, including wire 5 and hand charge 14. I could keep two declarations next to each other, but one ordered list with one comment is easier to check against the board. The strings themselves stay exactly the same, "act N:1" and "act N:0", so no expectation changes. Moving the declarations earlier inside the anonymous namespace can't break any use, because every use comes after them. I only need to make sure no name is declared twice after the merge.

The test helpers are being tidied at the same time: the RetryOwed helpers go away and End does the retry loop inline. Nothing in this file calls RetryOwed directly in the parts I'm touching, but a search is worth doing. No new test is needed. The existing station cases passing unchanged is the check that the commands are byte-for-byte the same.